The camera-mode controller's recording, still-capture and player commands are empty placeholders, so Record, Capture, Play and Stop do nothing. Playing a movie should actually work, including double-clicking a movie in either pane. Those commands should do their jobs, with tests still able to simulate a movie playing.

Today CameraModeController keeps a moviePlaying_ flag itself and lists stub commands for recording, still capture and playback. I'm giving the controller three parts: a recording controller, a capture controller and a player. The player owns whether a movie plays, so MoviePlaying() now asks player_.Playing(). Routing goes through Recording(), Capture() and Player(). The two recording clocks now get separate tick handlers instead of sharing one. I'm choosing the split over filling in the stubs in place because each part has its own state and its own messages, and one class holding all of it would keep growing. The constructor takes FileOpsUi in place of CameraUi. The window wires viewStill and hideStill to the preview, and double-clicks on a movie in either pane go to PlayMovie.

The test hook SetMoviePlaying wrote cameraMode_.moviePlaying_ directly, and that member is going away. It has to set player_.playing_ instead, so tests that pretend a movie is playing still drive MoviePlaying(). That relies on WindowTestAccess having access to the player's private state, probably through a friend declaration in PlayerController, which I still need to check. A test should pin down that setting the flag through the hook makes MoviePlaying() report true, and that it blocks the commands guarded on it.